Every calculator window repeats the same setup: a top-level QWidget with an object name, a window title, a vertical layout and a heading, plus a long list of per-symbol ui using-declarations. The arc/chord/height screen should share that common window setup with the other calculators, so titles and layouts stay consistent and each screen carries less boilerplate.

ArcChordScreen derives from QWidget and builds its window chrome by hand. It passes Qt::Window to the base, then calls setObjectName("弧弦高") and setWindowTitle. It creates a QVBoxLayout on itself and adds a ui::MakeHeading. The steel-weight, spiral and vertical-curve screens copy this same pattern, and the intersection screen copies it without the heading. Since they are moving onto a shared CalculatorScreen base, this screen should move with them. I'll derive from CalculatorScreen, pass the object name and window title to its constructor, and get the top layout from Column(heading). The screen still needs the returned QVBoxLayout pointer as top, because the rest of the constructor adds the upper row and the frames to it.

The four using-declarations (MakeField, MakeLabel, Q, S) become using namespace ui, matching the other screens and picking up whatever the base helpers need. One thing to check is that no name in ui clashes with a local name in this file, such as SegmentSketch. A test should pin down that the window keeps the object name "弧弦高" and the same title, because the screen registry probably looks it up by that name. It should also confirm the heading still shows and that the screen still opens as its own top-level window.